On the order list page, the left-pinned "Durumu" (status) column is too narrow at its default width, so some mapped status labels are probably clipped. Users have to widen it by hand to read an order's state. The column should show the status text in full by default.

In OrderListPage::columns() the status column is built with GridColumn::mapped. It maps the DURUM field through the status table to a readable label and pins it to Band::Left next to the row number, with a width of 105. The longer mapped labels probably need more room than that, so their text gets truncated. The fix is simply to raise that width to 115. Other columns keep their widths, and the mapping and band stay as they are.

I considered sizing the column to its content, but the grid takes a fixed width per column here, and the other columns follow the same pattern. A fixed bump keeps the change small and predictable. Pinned columns reduce the scroll area, so I keep the increase modest. Saved user layouts may override the default, which is worth a look. A check could assert that the status column's default width is 115 and that the longest status label fits.